The data members across the game's structures are named in a mix of styles. Program_Folders has capitalised fields (Base_B, Catalogue, Level_File). The game state uses opaque names such as S_Level, T_Level, B_Level and G_Count. The stall keeps IKupiec, BKupiec and B_Sound, and the shop keeps Result_Most and Result_Actual. These names do not follow the lower-case convention used elsewhere for data, and several hide what they mean. Please rename them to lower-case names that say what each value holds, and update every use, including the tests, without changing behaviour.

Program_Folders holds five strings today: Base_B, Base_W, Base_S, Catalogue and Level_File. Their spelling matches types and functions such as Read_Catalogue or With_Class_Set, so reading folders.Catalogue next to Read_Catalogue(...) gives no cue which is data and which is a call. The game and shop structures are worse. S_Level, T_Level and B_Level only make sense once you read Choose_Mode and Choose_Level. From that code, T_Level is the base set by the mode (First_Play_Level or 0), B_Level is the chosen button, and S_Level is their sum. IKupiec is the merchant threshold read from the level file, and BKupiec says whether the merchant cue has fired. Inside Stall these are not even suffixed with an underscore like host_ or folders_.

I am doing a plain rename rather than adding accessors or wrapping the fields. The structs are simple aggregates, and the tests read the fields directly. The new names are base_b, base_w and base_s (the folder comments already explain them), catalogue, level_file, mode_base, button, level_played, list_size, state, kinds and baskets. The stall members become merchant_threshold_, merchant_ and sound_on_, and the shop fields become best and current. The catalogue's Path becomes path. The public accessors Merchant_Threshold() and Merchant() keep their names, so callers of those are unaffected.

The class-set tests need their folder field names updated. That covers the check that the first folder with a catalogue becomes the set, the one where a teacher's file cannot be read but is still taken and reported, and the one where an install into a data folder keeps its own files. The expectations themselves stay identical: the shipped Base/ and Sound/ paths, level_file equal to base_b plus "B.eq", and the teacher's path. Report_Set_Problems and main change the same way, and so do the start-up tests that read the game and board fields. I still need to look through any other code that touches these structs, such as views or the puzzle reader, since the compiler will catch any I miss.

No new test is needed, because the behaviour is unchanged. The existing suites pinning folder resolution, mode and level arithmetic, merchant threshold handling and sound cues should all pass with only the identifiers changed.